The extents tests for text and multi-line text are awkward to read and easy to break. The alignment cases share one mutable text entity, so each expectation depends on every field change made before it. The "Ä" case is written as split hex escapes that a formatter has wrapped over several lines. MText is set up field by field. I want each text and mtext case to state its own inputs in one readable place, so that a case can be added or reordered without silently inheriting state. The expected extents must stay the same.

Today TextByTheFontMetricAndAlignment builds one EntityRecord with textOf, reaches into it with as<TextGeom>(), and then mutates alignPoint, hAlign and vAlign across three expectations. The fit case depends on textOf having already set the text and height. The aligned case relies on vAlign still being 0 from the fit case. That ordering is invisible when reading any single line. The two-byte character is spelled "\xC3\x84" followed by a separate "B" literal, because a bare hex escape would swallow the B. The formatter then spreads the call over four lines.

I'll replace the shared entity with a small local lambda. It takes the alignment point, hAlign and vAlign, builds a fresh TextGeom with designated initializers (position, alignPoint, height 2, text "AB"), sets the two alignments, and returns extents(entityOf(g)). The lambda is better than copying textOf and mutating, because each call then names exactly what varies. The constant fields (height 2, "AB") live in one place. The character case becomes "\u00C4B", which is the same code point. It should encode to the same two UTF-8 bytes under the project's execution charset, probably UTF-8, and that is worth confirming. If the charset differs, the "one code point" assertion would test something else.

For MultiLineTextByAttachment, I initialise MTextGeom with designated initializers for location, height, attachment and contents. The order has to follow the struct's declaration order, which I still need to check against MTextGeom. The second case still mutates g, but I set location first so the mutation reads as a full restatement of the new placement. Width 4, attachment 9 and line spacing 1.5 keep their values. The TextGeom initializer also has to list fields in declaration order: position, alignPoint, height, text. The selection test already writes TextGeom{.position, .alignPoint, .text}, which supports that order.

Every expected point stays unchanged: 3.8..6.2 by 4..6 for centre-middle, 6 by 2 for fit, 6 by 5 for aligned, and the two mtext boxes. So the tests should pin down the same geometry as before, with each alignment case now independent. Alongside this, other fixtures in the suite are moving to a shared HostTest base that carries session, host and make. That doesn't touch this file's entityOf-based helpers, so nothing else here needs to change.